Every replacing write (saves, file copies) first reads its whole destination folder to find and remove temporaries left by earlier writes of the same file that were killed midway. In screenshot or export folders, which can grow to around 100,000 files, this makes each write cost far more than it does in an empty folder. A write in a large folder should cost about the same as one in an empty folder. Leftover temporaries must still disappear within a bounded number of writes, and a live writer's temporary and all other files must stay untouched.

Today RemoveUnheldTemporariesOf takes the host path, opens its parent with opendir and walks every entry. For each name that IsReplacementOf matches against the file and its short-form tail, it calls RemoveUnheldTemporary. The walk is linear in the folder's size and happens on every write. I can't skip it outright, because the temporary names carry a writer's pid and a counter (copy.bin.5-1.tmp), so I can't guess them. A killed write's temporary would otherwise stay for ever, since no later write reuses its name. Checking the folder's mtime doesn't help either, because every replacement renames into the folder and changes it.

So I'll amortise the read. Under s_lock I keep a record per folder with the folder's device and inode, the entry count from the last read, the writes since that read, and the names of the replacement form found then, of any file. A folder is read again after one write per ENTRIES_PER_WRITE (512) of its entries, so the cost of reading per write stays flat. A folder with fewer entries is still read at every write. Between reads, a write only tries the remembered temporaries that belong to its own file. It drops from the record the names that got removed, and also those lstat reports as ENOENT, because someone else removed them. To keep memory bounded, the whole map is forgotten once it passes REPLACEMENT_FOLDERS_MAX (64) folders; a game writes into only a handful.

There are some edge cases. A temporary created after the last read isn't in the record, so it only goes at the next read, within roughly entries/512 writes. If the folder is replaced, a device or inode mismatch should force a fresh read. A forked child must not trust its parent's record, so I store the reading pid and have the child read the folder itself. Held temporaries fail RemoveUnheldTemporary and stay listed. I also need a counter of whole-folder reads exposed for tests, and the reset path probably has to clear the records and the counter; that still needs a look. The header comments on the lock and on PlatformReplaceFile should describe the new timing.

The test should cover two cases: a folder with 3 files and one with 6000. After one write, I plant a killed temporary and a second one that another writer holds under flock. Over 20 writes the folder may be read at most 20 times in the small case and at most 2 times in the large one. The killed temporary must go by write 1 in the small case and by write 6000/512 in the large one. The held temporary keeps its contents, and the folder ends with exactly the other files plus copy.bin and the live temporary. A benchmark comparing a copy among 100,000 files with one in an empty folder should hold the ratio to at most 2.